Right-to-left HTML lines do not lay out correctly. Link focus rectangles and the anchor hit rectangle are still measured from the line's left edge, so they land in the wrong place. They should track the text wherever the line starts, so that keyboard focus and link hit-testing work for mirrored layouts.

In StartAnchor the focus start is taken from X(), which is lineRect_.Left plus width_. In EndAnchor the hit rectangle is built from lineRect_.Left + anchorStartWidth_ to X(). Both assume the line grows rightward. Once the context can be mirrored, with runs going from the right edge to the left, these coordinates point at the wrong side of the line. I am replacing X() with ItemLeft(0), which gives the current edge in either direction. The hit rectangle goes through Span(anchorStartWidth_, width_), which swaps the ends when the line is mirrored. I prefer this to repeating the Mirrored branch inside each anchor method.

This only works because CloseFocusRect now orders its start and end with min/max. The continuation in Walk also resets FocusStartX to lineRect_.Right - 1 when mirrored. A test should draw a mirrored line with a focused anchor and check the focus rectangle. It should also check that the hit rectangle equals the anchor's pixels measured from the right edge. The same checks should pass for an anchor that wraps onto the next line.